Our message dialogs (warnings, errors, information, confirmations, plus the error report and the start-up error box) are drawn by hand: our own icon and text labels, our own row of buttons, our own key handling and layout. They therefore look unlike the rest of Qt and carry a lot of fragile code. I want them to take Qt's standard message-box look. Everything that is ours must stay as it is: titles, texts shown as plain text, icons per kind, button order, the first button as default with the focus, the last answering Escape, underlined letters pressing their button with or without Alt, closing answering Cancel, and centring on screen.

Today MessageDialog is a QDialog that builds everything itself. It has an icon label and a text label, and a vector of QPushButtons from left to right. keyPressEvent works out each caption's mnemonic letter and the letter a key types, so that the letter alone or with Alt presses the button. reject() is overridden so the close box, Alt+F4 and close() answer mrCancel. layOut and centreOnScreen(owner) place the widgets and the window. The header even hands out iconLabel(), textLabel() and its own defaultButton() and escapeButton(). Most of this duplicates what QMessageBox already does, and the look drifts from Qt's own dialogs.

I'll derive from QMessageBox instead. The kinds table maps to QMessageBox::Icon rather than a QStyle pixmap. Each button records its TModalResult in a property, and the dialog keeps an answer_ that starts at mrCancel, so closing without a button still gives mrCancel. I'll also expose that answer. QMessageBox handles the underlined letter typed alone. With Alt, though, it relies on Qt shortcuts, and those only fire once the dialog is the active window, which the window system may grant a moment late. So I'll add a small event filter that matches Alt+letter against each button's shortcut and clicks it. Centring moves into showEvent, because QMessageBox settles its size only as it shows. I'll keep the window flags so the frame has just a title and a close box, at a fixed size.

The edge cases to keep are these. Escape must answer the last button, not whatever QMessageBox would guess. The default button must be the first one and have the focus. The text format must stay PlainText, because a string like "<b>7 &amp; 8</b> & 9" has to appear literally. The buttons should stay of one width and centred, which probably needs checking against QMessageBox's button box.

The tests lose iconLabel() and textLabel(), so the test helpers must find QMessageBox's own labels by what they show: the visible label holding the text, and the visible one holding a pixmap. Those labels may sit in nested widgets, so geometry has to be mapped into the dialog's coordinates. The text width can only be required to be at least the text's advance, since Qt's label may be wider. The tests should pin down that defaultButton() is the first button and isDefault, that escapeButton() is the last, and that the recorder reads each dialog once it is active.